The device watch calls a device stalled when it is only filling ahead. A sink that has already rendered over a second ahead, for example a null sink right after it starts, reports that latency on a new stream and asks it for nothing until it catches up. Today only up to one check of the reported latency is allowed, so such a device is wrongly restarted. Quiet checks should count only once the reported latency no longer covers the time since the device last served. A real stop must still be seen within about three seconds.

Right now `Stalled` counts `activeChecks_` and treats a check as "starting" while `(activeChecks_ - 1) * kCheckMs` is below the reported latency, capped at `kStartMsAtMost`, which equals `kCheckMs`. So a grace of at most one check applies, and only at the start of activity. After the device has served, a quiet check counts at once, even though what it took is still playing out for its latency. A sink that renders ahead reports a large latency that falls as it plays, and its first report may even be 0. It gets three quiet checks in under a second and is declared stalled.

I want to measure quiet time from the last serve instead of from activity start. I'll keep `sinceServed_`, the number of checks since the device last served or started. I'll also keep `coveredMs_`, the largest latency reported since then. I take the maximum so that a 0 on the first report and the falling values that follow do not shrink the cover. A check is quiet once `sinceServed_ * kCheckMs > coveredMs_`, and a stall still needs `kStallChecks` quiet checks in a row. A serve resets the count and sets the cover to the latency reported at that check. Going inactive clears everything, as it does today. The cap becomes `kLatencyMsAtMost` at 2500 ms, so a bogus huge latency still yields a stall after 2500 / 250 checks plus `kStallChecks`. Anything that still refers to `kStartMsAtMost` needs a look. The header comments on the constants and on `Stalled` need rewording.

The tests should pin down several cases with exact stall indices. A 750 ms start latency over eight checks should stall at 3 + `kStallChecks`. A latency far beyond the cap should stall at `kLatencyMsAtMost / kCheckMs + kStallChecks`. A device that serves with 600 ms latency and then goes quiet should stall at 1 + 600 / `kCheckMs` + `kStallChecks`. The sequence of ahead latencies should never stall, and neither should a position that keeps draining.